Every loopback test fixture that drives the download manager sets up the same things by hand: a temporary directory, a local HTTP server, a settings object rooted in that directory, a zero retry delay, and a short connect timeout. Often it also sets a small block size. This copy-paste is drifting and makes new tests tedious to write. I want one shared setup that all these suites use, while each suite keeps its own deviations.

StreamOutputTest owns a TempDir, a TestHttpServer and a ZPSetting built from dir_.file("root") and dir_.file("save"). In SetUp it zeroes httpPolicy.retryDelayMs and sets connectTimeoutMs to 2000. It also has a download() helper that builds a Zephyl from settings_ and executes the request. The integrity, checked-content, queued-transfer, rate-limit, file-task and end-to-end fixtures repeat the same members and defaults, and most of them also set blockSize to 4096. I'm moving all of that into a protected base, zephyl::test::LoopbackDownload, which each fixture inherits next to testing::Test. The base also publishes kTestBlock, so suites that used 4096 can refer to one constant. I'm using a mixin rather than a common testing::Test subclass so that parameterised fixtures can still stack WithParamInterface on top.

The base has to apply its defaults when it is constructed, before the derived SetUp runs. StreamOutputTest still sets blockSize to 64 KiB, a thread count of 1, splitThresholdMs of 0 and executeRetryCount of 0, and those must win. The base also has to declare the directory before the settings that use it. Since download() is dropped here, the base probably provides it with the same signature. The existing tests need to keep passing unchanged. That confirms the overrides still hold.